Tests that route error messages away from the modal box install the route by hand and must remember to remove it again. If a test fails or throws before the removal, the route stays in place and later tests quietly lose their error boxes or report into a dead capture. The route should undo itself when the test ends, however the test ends.

Right now errorGuardShowsTheMessageAndKeepsChanges calls setErrorSinkForTesting with a lambda that captures the local shown list. At the end it calls setErrorSinkForTesting(nullptr). An exception between those two calls leaves a sink that points at a dead stack variable. The cause is that the sink lives in a static observer and nothing restores it. I am replacing the setter and answerErrorBoxesForTesting with an RAII ErrorSinkForTesting. Its constructor pins the observer, in the same way RegionalSettings::PinForTesting pins the regional settings, and its destructor puts back whatever sink was there before. In this test it is a const local. That means the manual reset goes away and the sink is restored at scope exit even when the test returns early.

The other callers have to move too. Fixtures hold the guard as a member and drop their init() install and their cleanup() reset. Declaration order matters: in the commands-while-editing test the guard has to come after m_errors, which it captures, and before m_program, so the sink outlives the program it serves. RandomUser no longer needs its destructor. The test should keep checking both messages, in order, and that the edit keeps its text.